The return expression in CertificateDateTimeText is wrapped in a way that no longer matches the project's current formatting rules, probably after a line-length change. Reflow it so a formatter check passes, with no change to the string the function produces.

CertificateDateTimeText builds a timestamp from RMSdata.hh_mm_ss and RMSdata.dd_mm_yyyy. It takes two-character pieces of the time at offsets 0, 3 and 6 and joins them with colons. After a space it takes the day and month at offsets 0 and 3 and the four-character year at offset 6, joined with dots. The logic is fine. What needs fixing is the layout: the formatter now wants the break after the first dot separator rather than before it, which suggests a wider column limit. I am only moving the line break. No operands and no order change.

There is no behaviour to change. Edge cases such as short or malformed input strings behave exactly as before, because QString::mid still clamps the same way. Other files probably get the same reformatting and still need a look. Any existing test of the output, for example comparing against an "hh:mm:ss dd.mm.yyyy" string, should still pass unchanged.